Filming a scenario redraws the whole panel window from scratch for every frame, even when only a needle or two has moved. This makes long films slow to shoot. Each frame should cost only what changed since the previous one, and the output pictures should stay the same.

Today `draw_view` is a free function that `Film::shoot` calls once per frame and `Film::start_encoder` calls once for the first frame. When a panel and window exist it calls `render_window(host, *panel, *window, scale)`, which builds everything fresh each time. Nothing carries over between frames, so unchanged gauges get repainted on every shot. The fix is to keep state across frames. I'll turn the view into an object, `FilmView`, that owns a `WindowRenderer` built once in the constructor. Each `frame()` then hands back the renderer's surface. That surface is probably owned by the renderer, so I wrap it with `cairo_surface_reference` so callers can hold a `Surface` without taking it over. Without a panel, the placements-in-a-row path stays per frame, as it is now.

Because the view keeps a reference to host, panel and window, those must outlive it. `Film` should create it in `start_encoder`, where `window_` is set, and keep it as a member. Copying is deleted. A test should pin down two things: consecutive frames match what a fresh full render would produce, and an empty view still gives null so the "nothing to film" error still fires.